During a trap storm, the history gets one event for every trap the receiver takes. At tens of thousands a second, that pushes everything else out of the history. I want only a few trap events a second. Each storm should be summarised with a count, the sender, the first and last times, and which log holds the full traps.

Today the receiver's decode loop builds a trapTextEvent for every decoded record whenever a history sink exists, and hands the whole batch to recordAll. A storm therefore floods the history with one event per trap, even though the trap logs already hold each trap in full. The fix is to admit only some traps per sender into the history and count the others. When a burst ends, or when decoding finishes, each burst becomes one event. This header needs a declaration for that event, built from the burst and the sender's MAC when the sender is in the device table.

I keep the event's shape close to the per-trap events. The kind stays trap, the MAC is filled in when known, and the details JSON includes "log" and "sender" when a sender IP exists, plus "traps", "first" and "last" as UTC clock times. An empty sender IP seems to stand for an aggregate of further senders, so that case drops the log and sender fields. To reuse the UTC conversion, I factor it out of formatTrapEvent. The storm test should check three things: far fewer events than traps, every event pointing at the trap/others log, and per-trap events plus the summed burst counts adding up to every trap sent.